The bench's press-to-sound figure does not show what a user feels. Presses on pad 0 are pushed straight into SDL's event queue, so the time the X server takes to deliver a click is never counted. The only number reported is the time to the sound's first mixed frame, which includes up to a whole mixer pass and hides how quickly the program itself reacts. If a press is lost, the bench also waits forever. I want presses to travel the same path as a real click, a separate figure for how fast the pad's channel starts, and a bench that always finishes.

Today `pressToSound` writes a short WAV, assigns it to slot 0 and switches to the sample pads screen. It then starts a thread that pushes one `SDL_MOUSEMOTION` to pad 0 and, forty times, pushes an `SDL_MOUSEBUTTONDOWN` with `pushEvent`. The post-mix callback `listen` stamps `heardAt` on the first non-silent mixed frame. The thread busy-waits on `heardAt` in 100 µs steps with no limit. So the input path is skipped entirely: the event is in SDL's queue the moment it is pushed. And a sound that never mixes hangs the whole bench.

The caller `inProcessUnderX` already has an `XServer`, so I will pass it in and send the button through that display. That means opening a presser on `server.display` and calling `sendButton(true)` and `sendButton(false)` for each press. With a real X button the release is no longer optional. Without an up event, the next down probably would not register as a fresh press. The browser now also repeats a held scroll, so holding a button has become meaningful to the program. I release after the sound is heard, or after the wait gives up, so each press is a clean tap. If the presser cannot be opened, the bench returns before installing the post-mix hook and reports nothing. A missing figure is better than one that secretly measured the old, shorter path. After the main loop ends and the thread is joined, the presser must be closed.

The motion event can stay a pushed SDL event. It only places the pointer over pad 0 for the handler, and it is not timed. So I push it from the main thread before the presser starts, instead of inside the thread.

I split the measurement in two. The first figure is press to `Mix_Playing(0)` becoming true, polled every 50 µs. That is the program's own reaction, free of the mixer's pass granularity. It assumes pad 0's sound lands on channel 0, which probably holds for slot 0 but is worth confirming in the pads code. The second is the existing press to first mixed frame, now polled every 1 ms, since its resolution is bounded by the 256-frame pass anyway. Both waits are capped by a one-second `kHearingTimeoutMs`: 20,000 steps of 50 µs for the channel, 1,000 steps of 1 ms for the mixed frame. The bench then always makes progress. The delay between presses stays at 50 ms plus 1237 µs per press, so presses still fall at varied points within a frame.

To check the change, the bench under X should finish and print three lines: the new channel-playing mean next to the existing mean and worst for the first mixed frame. The channel figure should come out below the mixed-frame mean. The run should return promptly when the presser fails to open, rather than hang. The new `release()` helper in the test support lets the browser test tell a tap from a hold, and that pairs with releasing the button here.